A report that takes its figures from several statements inside one reading scope can get numbers that disagree. Every read is read committed, so a till that commits partway through the report changes some figures and not others. Such reports need a way to read the whole database as it stood at one moment. Ordinary lists should keep seeing new commits and should not hold back garbage collection.

Today the Transaction constructor always builds the TPB with isc_tpb_read_committed and isc_tpb_rec_version. It picks read or write from whether access is ReadOnly, so every read-only transaction sees each commit as it lands. A ReadingScope makes one shared ReadOnly transaction, so all the statements in a report see different moments. I'll add a third Access value, Snapshot. It is read-only but uses isc_tpb_concurrency instead of read committed. The read/write tag should then test for ReadWrite specifically, so Snapshot falls on the read side. The trace event's readOnly flag has to become "not ReadWrite" for the same reason. The wait and lock-timeout handling stays as it is.

Snapshot is kept as its own access mode rather than a separate flag because write plus concurrency has no caller yet. The cost is that a snapshot holds back garbage collection, which the header comment should warn about. ReadingScope gets a View argument that defaults to Committed, so existing callers keep their behaviour. In nested scopes the outer scope decides the view. A test should open each kind of scope, commit a row from another till, and check that a count and a Dataset see the row under Committed but not under Snapshot.